A setting the unit's role and connection type do not write, such as slave_number on a master, is reported as applied while the unit silently keeps its own value. Such a request should be refused before anything is sent, with a clear message. A filter-timer reset the unit ignores should also be caught, so users are never told a change took when it did not.

Today applyChange builds the expected settings and sends them. A command-line override that this unit's role and connection type never write is simply missing from, or different in, `wanted`, so the command still says "Applied". The fix is to compare every override with what `wanted` holds for that key. On a mismatch I throw kExitRefused before any write. The message names the unit number and adds " (it keeps X)" when a value exists, except for secret keys, whose value must not be printed. Checking early, rather than after reading back, means nothing goes half-sent. The existing tests that set slave_number=9 or 3 on a master have to switch to humidity_threshold, or also set device_mode=slave.

In the fault table I add the slave-number-on-master case, which must exit refused with the exact message and send nothing. I also add a unit that takes the filter reset and keeps counting. A keepsFilterCount fault in the simulator drives it, and the command should end with kExitDifferent and "did not go back to zero" after whole batches. For the existing unreported-state fault, status should now show "unknown".